The drift test for choices made while the application rate is not a number is weaker than it looks. It passes even if no error message is shown at all. For FOCUS values it checks only the near-edge distance, not the other regression terms. It never confirms that the error goes away once a valid rate is typed. Please tighten it so that it really proves three things. While the rate is invalid, the message appears, and crop, water and mitigation choices still fill every distance and regression field. When the rate becomes valid again, no message is shown and the results match the command-line tool.

At present, `ChoicesMadeWhileTheRateIsNoNumberStillTakeEffect` types "abc" as the rate and then picks a crop, a water body and a mitigation of 10. It loops over `ui.TakeTexts()` and expects each text to be the "'abc' is not a valid floating point value" message. If no text was taken at all, that loop runs zero times and the assertion is vacuous. The test would stay green even if the dialog silently stopped reporting the bad rate.

Next it compares `edtRegA`, the two edge distances and `edtDrift3` with a CLI run that uses mitigation 10 and rate 250. It switches to "FOCUS values" and checks only `edtDistanceCropDrift1` against a CLI run without mitigation, then switches back to 10 and types 250. So the unmitigated state is only partly covered. Also, the first comparison happens after mitigation was already chosen, so it never shows that the crop and water choices alone take effect while the rate is invalid.

I want to reorder the test so that each stage is checked completely. First I set the invalid rate, choose crop and water, and take the texts into a local list. I require that list to be non-empty, then check every entry against the message. Then I compare all four regression terms with a CLI run for the plain FOCUS case. After that I choose mitigation 10 and check that `edtDistanceCrop` reads "10". I compare the same four terms with a CLI run that adds `--mitigation 10 --rate 250`. Finally I type 250, expect `ui.TakeTexts()` to be an empty list, and compare mass loading and concentration with that mitigated run.

To avoid spelling out the field and key pairs twice, I keep them in one array. I turn the existing lambda into one that takes the CLI object as an argument instead of capturing a single one. I keep its tolerance of 5e-5 plus a relative 1e-7 as it is. The shared crop and water arguments become one `QStringList`, and the mitigated run appends to it. I also move from "Vines, late applns" to "Maize" as the crop. My intent is that one test covers both the plain and the mitigated stage. Whether maize makes the two stages more clearly distinct than vines still needs a look against the CLI output. The CLI is still the reference, so I hardcode no numbers.

There are a few edge cases. Going from "FOCUS values" to 10 and then typing a valid rate tests recovery without needing the extra back-and-forth toggle the old version used. I call `ui.Take()` after choosing mitigation 10 while the rate is still invalid, to clear whatever it raises. That way the final empty-list check measures only what typing 250 produces. If choosing 10 while the rate is invalid ever stops raising anything, that `Take()` is harmless, but it is worth knowing it is there.

The test now pins down four things. The message appears at least once while the rate is invalid. All four regression terms follow crop and water without mitigation. They follow the mitigated CLI once 10 is chosen. The results come back with no leftover message once the rate is valid. Nothing outside this test should need to change, provided `Cli` accepts a concatenated `QStringList` as it does here.